Message boxes misbehave in two ways. One opened just after a file dialog closes can appear behind the program's window, because no window is active then. One opened while a busy gate stands loses its keys and clicks, and other messages can pile onto it. Boxes should stay in front and answerable, and show one at a time.

Today boxOwner returns the first visible stay-on-top window, and otherwise just the given parent. When a file dialog has just closed, no window is active and the parent may be null or not visible. The box then has no good owner and can stand behind the main window. The wait module now offers waitBoxOwner, which falls back from the preferred widget's window to the active window and then to the main window. I'll return that from boxOwner instead of parent and keep the stay-on-top check ahead of it.

showMsgBox should also count as a wait. I'll hold a WaitUnderWay for the box's lifetime, so messages queued through afterWaits appear only after this box closes, one at a time. If an InputGate stands, its filter would drop the box's own input. So I'll call InputGate::admit on the box before it shows. A test should cover a box raised under a live gate still taking Return, a second message deferred until the first closes, and ownership by the main window when nothing is active.